Login item calls (reading the status, and turning launch-at-login on or off) currently run on the shared worker pool, so their results can arrive out of order. A stale status could overwrite a newer toggle outcome. The outcomes should always land in the order the calls were made.

Today readLoginItemStatus and setLaunchAtLogin both hand their work to m_workers, a pool with up to 16 threads that also runs connection tests side by side. If a status read and a toggle are both in flight, or two toggles follow each other quickly, the later call can finish first. An earlier result would then land afterwards and leave launchAtLogin showing a value the system no longer holds. Device preference writes already avoid this problem by using m_preferenceWrites, which has one thread. I could add a second single-thread pool for the login item, but one ordered queue is simpler. So I rename m_preferenceWrites to m_serialWork, send both login item calls and queuePendingDevicePreference through it, and leave m_workers for connection tests only.

The constructor's setMaxThreadCount(1) and the destructor's waitForDone must use the new name. The header comments need updating too, including the one on launchAtLogin, which should say it holds the stored value until the launch-time status is known. The declaration order still has to keep the pools last so they are destroyed first. A slow login item call now delays preference writes behind it, which seems acceptable. A test should start a status read and then a toggle whose operations finish in reverse order, and check that the final launchAtLogin matches the toggle.